PngReader holds two fields that only the header size check uses: the file size, copied from the source when a file is opened, and the byte count of the rows as stored. Both must be cleared again in close(). I want these fields gone so the reader carries less state, while PNGs keep being accepted or refused exactly as today.

Right now open() copies source.size() into file_size_ before it even checks that file_ is valid. read_header() then works out the rows as stored, each with its filter byte, multiplies by height, and keeps the result in stored_bytes_. It passes both values to claimed_size_refusal together with kDeflateLargestRatio, and close() sets both back to zero. As far as I can tell, stored_bytes_ is used only inside read_header(), so it can be a local const there. I'll grep the rest of the file to make sure nothing else reads either field. The stream in file_ can report its own size as an optional, so I can ask it at the point of use instead of keeping a copy that might go stale.

The edge case is a stream whose size is unknown. I'll use value_or(0), and I still need to check that claimed_size_refusal treats 0 the way it treated whatever source.size() gave for such inputs. I also need to check that the stream's size matches source.size() in the other cases. The declarations in the class header go away too. Tests should cover three things: a small PNG that claims huge dimensions is still refused, a normal PNG still opens, and closing and reopening on the same reader works.